When the user stops the symbol rendering while printing, a page still goes out. From the print preview's print button, the printer gets a page with no symbol on it. Direct printing starts the print job before the rendering fails, so an empty job or file can be left behind. Stopping should print nothing: no blank page and no empty job. A rendering that finishes should still print exactly one page with the symbol and render it only once. A wasted sheet, or a stray empty PDF, is not what someone who pressed stop expects.

At the moment, the preview's paintRequested handler begins a QPainter on the target printer and then calls job.Paint. The rendering probably happens inside Paint. When it raises ERenderCancelled, the handler swallows it, but the page has already been begun, so the printer receives a page without the symbol. PrintSymbol has the same order of steps. It begins the painter first, and if Paint raises, the exception escapes after the printer has already started the job. For a PDF printer that probably means a file is left on disk.

The fix is to render first and begin the painter only afterwards. I'll call job.Picture with the target's resolution before painter.begin. TPrintJob probably keeps the result in picture_, so Paint then reuses it rather than rendering a second time. I'll verify that, because the test will rely on there being a single rendering. The preview path gets a small free function, PaintPrintPage. It returns false when the rendering is stopped, when begin fails, or when end fails. Any other exception from the rendering still propagates. The lambda then just calls it. PrintSymbol needs only the extra Picture call before begin, and it keeps throwing as it does now. The header comments need to say that a stop happens before any page is begun.

The test should use PDF printers in a temporary directory. A cancelling symbol should make PaintPrintPage return false, and PrintSymbol should throw ERenderCancelled. Once both printers are destroyed, neither output file should exist. With a real symbol, PaintPrintPage should return true, the rendering count should be exactly one, pdfinfo should report one page, and the rasterised page should contain ink.